The dialog tests only check filters by sending key clicks, and sometimes an input-method commit written out by hand. A paste with Ctrl+V and non-ASCII key presses are never tried, so a filter can let pasted or composed text through and the tests still pass. Each filtered edit should be checkable against all three ways text arrives, with little code in each test.

Right now every test builds its own input. Most use QTest::keyClicks, and greetingFilter also makes a QInputMethodEvent when its "composed" column is filled. Nothing exercises the clipboard path. The key path also cannot send a character outside ASCII, because keyClick takes a Latin-1 char. I'll add one shared helper, EnterText(target, text, how), in the app test support next to AutoResponder, plus an Input enum {Keys, Paste, InputMethod} declared as a metatype so it can be a data column. For keys, ASCII characters go through keyClick. Anything else goes through sendKeyEvent with Qt::Key_unknown and the character as its text, the way a keyboard layout would deliver it. Paste puts the text on the QApplication clipboard and sends Ctrl+V. InputMethod sends a single commit event.

The target has to be the widget that has focus, for example the spin box and not its inner line edit. Paste probably also needs a shown, active window, so the tests should show the dialog and wait for it. Data rows in the dialog, DTMF and program-view tests then switch to a "how" column. They should pin down that each path gets the same filtering: the length cap, printable-ASCII-only and upper-casing.